When app start-up stalls waiting for services, nothing tells us which services it is still waiting on or which builder is slow. With the DI debug category enabled, start-up should log what is still pending while it waits, and how long each service took to become ready.

Today whenAllReady loops until allReady() holds. It throws if buildFailure() reports a failed builder, and otherwise awaits the next readiness change, without saying anything. notifyReadiness pushes to m_readiness and also emits a readinessChanged signal, which nothing seems to need now that waits use the stream. It probably still needs a grep before I drop it. To time each service, I give Registration a QElapsedTimer. I start it in add() only when the registration arrives Pending. I add a static logReady(reg) and call it at both places a service becomes Ready: the end of runAsyncBuilder and the synchronous path in resolvePending. That way async and dependency-built services are both covered.

For the wait, pendingNames() collects the type names of every Pending registration across all scopes. I build that list only when lcDi has debug enabled, since the join is not free. The test turns on corvane.di.debug. It uses a gated async Store and a KeyManager that depends on it. It checks for a single "Waiting for …Store, …KeyManager" message. After the gate opens, it checks for two "ready after N ms" lines in order, Store first.